While recording live data, the user has no way to flag the moment something happens, so finding that spot in the log later means guessing. They want to drop numbered markers during a recording, by a button or the M key. The recording label should also show which file is being written and be translatable.

Today the live window's Localize() sets captions for ButtonRegistra and ButtonLog and loads texts such as MessRegNonLive and LabelRiproduzione. ShowRecording() builds the LabRegistra text from a hard-coded "%1  %2/s" with rows and rate, and it never names the file. I am adding a marker button in GroupLog and an M-key handler. Both write a marker through recording_.Mark, and the button is enabled only while a recording is active. The label gets a dictionary text, MessRegistrazione, with rows, rate and file name. Its Italian default stays in the header, so a missing translation still reads sensibly. Localize() needs a caption entry for ButtonMarcatore, at the same length as ButtonRegistra, and a Text entry for the new message, so both go through the translation table like the rest.

The label moves under the group and spans the full width, because a file name will not fit in the old cell. The dialog grows taller to make room for it. The M key must work wherever the focus is, but only with no modifiers. The test should press a marker once by the button and once by the key while another control has focus. It should also check that the label starts with the translated row count and ends with the file name.